Two entry points both open a file by name and check it before reading: C_okf_vopen for verified handles and C_okf_readfile for whole-file reads. Each carries its own copy of the same checks. The file must be statable, must be a regular file, and must not exceed the caller's size limit, with a NaN limit refused. Each copy also has its own failure messages. These copies can drift apart, so a fix to one could be missed in the other. The wanted result is one shared check, with identical behaviour and messages for both callers.

Today both C_okf_vopen and C_okf_readfile begin with the same block. It calls okf_stat_name on the name and returns okf_file_failure("cannot be read", err) when that fails. It returns "is not a regular file" when st.regular is false, and "is larger than it may be" when max_size is NaN or st.size exceeds it. It copies st.size into a local double before the size test. In both places that local err is declared during the stat and reused further down for errno after a failed okf_open_read. C_okf_readfile also reuses it after okf_read_at. The duplication is the problem: the order of the tests, the NaN handling and the message text all have to be kept the same by hand.

I will lift the block into a static helper that takes the name, the limit and an out-pointer for the size. It returns NULL when the file may be read and the failure SEXP otherwise. Returning the SEXP directly keeps the callers to a single test-and-return. Returning an error code and mapping it to messages in each caller would only bring the duplication back. I considered also folding the OKF_MAX_VECTOR test into the helper. But that limit only matters to C_okf_readfile, because it allocates a raw vector of that size, so it stays in that caller after the shared check. The helper writes *size only on success. Both callers set size to 0 first anyway, so nothing reads an unset value.

Because the helper now owns the stat, the early err declaration disappears from both callers. Every later use therefore needs its own declaration. In C_okf_vopen that means the errno captured after a failed open, and the err = 0 before the fstat check. I need to check further down that function that later assignments to err still see that declaration in scope. In C_okf_readfile the open-failure path and the post-read capture each declare an int err locally. Those sit in different scopes, so there is no clash.

Some edge cases stay as they are. The NaN test still comes before the comparison, so a NaN limit is still refused and never compared. The comparison is still strictly greater-than, so a file exactly at the limit passes. The order stays stat, then regularity, then size, so a directory still reports "is not a regular file" rather than a size message. C_okf_vopen still stats before it creates its external pointer and finaliser, so an early failure leaves no half-built record. The later fstat comparison against size still uses the value the helper reported.

Tests should fix the messages for each path through both entry points. A missing file should give the "cannot be read" text. A directory should give "is not a regular file". A file one byte over the limit, and a call with an NA limit, should give "is larger than it may be". A file exactly at the limit should read successfully. Running the same cases through both the verified open and the whole-file read should show that the two now agree.